When a document file has been saved on another PC after this one loaded it, saving asks whether to overwrite, save as a new document, or cancel. On a plain Yes/No/Cancel box that choice is hard to read, so the buttons should carry their own captions: 上書き(&O), 新規保存(&N) and 取消. Cancel should stay the default, and each button should still give its usual answer. Separately, the progress bar redraws on every single advance. It should refresh only at intervals, but every step advanced in between must still show up in the value.

The widget answerer builds a QMessageBox from the spec's standard buttons. It then walks kButtons and sets each present button's text from the fixed Japanese caption in that table, and makes the one matching spec.defaultAnswer the default. There is no way for a caller to say what a button does. The save-conflict question in the document save path now sets yesText, noText and cancelText on the spec, so the answerer has to honour them.

I'll keep the standard Yes/No/Cancel buttons and only replace their captions. The alternative is adding custom buttons with roles, and that would mean redoing how a click maps back to MsgAnswer and how the default is chosen. A small caption lambda picks the spec's own text for Yes, No or Cancel and falls back to the table text when that field is empty. Every existing caller leaves those fields empty, so their boxes look as before. Other buttons such as OK always use the table caption.

The GUI test should open a YesNoCancel box with all three custom captions and check each button's text. It should check that the default button is Cancel, then click Yes, No and Cancel in turn and get Yes, No and Cancel back. That proves the relabelling doesn't upset the answer mapping. The core and end-to-end tests cover the wording and the outcomes of the conflict itself.

Progress feedback now throttles redraws, so the existing FeedbackTest has to respect the interval; that is why QTest comes in for qWait. After Start with 10 and a wait of gui::kProgressIntervalMs, an Advance of 4 shows 4. An Advance of 1 straight after only accumulates. After another wait, an Advance of 0 must flush it and show 5, so nothing advanced inside an interval is lost. A final Advance of 40 after a wait should leave the bar at its maximum of 10. The throttling code that produces this still needs checking so that the first advance after an interval and a zero-step advance both trigger the update.